The helpers for driving a modal dialog under QtTest currently sit in an anonymous namespace inside one dialog test file. They open a dialog, look up its child widgets by name, and optionally save a screenshot of it. A new test for the header, analysis and engineer-master dialogs needs the same helpers. They should be shared from the common test support header rather than copied into each test file.

Right now WithDialog, Find and Screenshot are private to one test file. WithDialog schedules a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget, checks that it is a QDialog, activates it and waits for it with qWaitForWindowActive. It then runs the action and rejects the dialog if it is still visible. Finally `open()` runs the modal loop, and the helper verifies the action ran. Find calls qFatal when a named child is missing, so a renamed widget fails loudly instead of crashing on null. Screenshot saves a PNG into the folder named by KARNEA_SCREENSHOTS when that variable is set.

The new header-dialogs test needs exactly these three, and copying them would let the two copies drift. I'll move them unchanged into the shared test header inside karnea::test. The plain functions must become inline because the header is included by several translation units. Find stays a template. The header now needs QApplication, QDialog, QTimer, QtTest and functional. The old file drops its copies and pulls the helpers in with using-declarations. Its local helpers built on them, such as Cell and TypeEntry, stay where they are.

One thing to keep in mind is that QVERIFY inside the timer lambda only returns from the lambda, not from the test. That is why the trailing QVERIFY(ran) check matters. Both test files should still pass as before.